When someone corrects a leak pulse's steady or holding current by hand in the zoom panel, the pulse's leak resistance and zero-current potential keep their old values. The pulse's selection and the means also stay as they were until the next full leak pass. Correcting one pulse should immediately update that pulse's resistance and V0, rerun the selections, and keep the corrected current on later passes.

Right now CalcVCLeak does all the per-pulse work in one loop. It takes the window means unless VCCorrIleak or VCCorrIleakhold is set, derives VCLeakR and VCLeakV0 from dI and dV, and puts 10000 in when R comes out as zero. After the loop it runs SelectLeakStepsV0 and then SelectLeakStepsR. A manual correction has no way to rerun the line for just one pulse. I'll pull the resistance/V0 computation into a helper so the full pass and the single-pulse path share the same code. I don't want to rerun the whole pass, because that recomputes the window means of every uncorrected pulse and rebuilds the template.

The single-step entry checks that the step is within 1..VCLeakCount. It clears VCLeakR first so the dI == 0 case falls back to 10000 and doesn't keep a stale value. Then it runs SelectLeakStepsR before SelectLeakStepsV0. That is the reverse of the full pass, so the V0 selection is the one that stands until the next pass, and the header should say this. The test should correct pulse 4 from -20 to -10 pA and check R = 1000 and V0 = -70. It should check that the R mean stays near 500 while VCLeakStepSel[4] stays 1, and that a later CalcVCLeak keeps the corrected current.